The pacing values live in scattered places. The dialog keeps its own 0 and 99 constants, and the 30-minute pause length appears as bare literals in the startup code. These values should have one shared definition so the dialog, startup and run logic cannot drift apart.

Right now SettingsDialog declares PauseAfterThree = 0 and NoPause = 99 as public static constants. It uses them to pick the checked option, where any stored value other than PauseAfterThree selects "no pause", and to build the value passed to the choose callback in optIntervalClick. Meanwhile startup.cpp's run and Program::start each set pauseMinutesLeft to a literal 30. Other code that reads "Interval" probably needs the same meanings. A dialog class is the wrong owner for them, because startup code would have to include a UI header just to name a number. I'll move them into a small shared pacing header with PauseAfterThreeRuns, NoPause and PauseMinutes, and make the dialog, startup and program refer to those.

The header comment stops quoting 0 and 99 and names the constants instead. The "any stored value other than 0" rule in the .cpp stays as it is, so odd stored values still map to the second option. Other users of the old SettingsDialog:: names, and any remaining bare 30s, still need a search. A test should check that a stored 0 checks the first option, that 99 or any other value checks the second, and that clicks pass exactly the constant values.